The rating code, the game-record parser and the game controller each define their own enum for a game's result, all numbered black won, draw, white won. Callers have to convert between them. There should be one result type that everything shares, so a game's outcome passes straight into rating.

Today this header declares MatchOutcome (BlackWon = 0, Draw = 1, WhiteWon = 2), and rateMatchResult takes it. The parser header has its own GameOutcome with the same three values plus None = 3. The controller probably uses a third, unscoped set, since its test compares gameResult() to a bare WhiteWon. I want a single GameResult in rules/game_result.h. This header drops MatchOutcome, includes that file, and takes GameResult in rateMatchResult. I am choosing the four-valued type over keeping MatchOutcome because the parsed result and the controller's result both need the None value.

With None in the enum, the switch in rateMatchResult has to handle it, or the compiler warns. I let it fall through to the draw arithmetic and add a comment that only finished games get rated. The rating tests, the match tests, PlayersWindow and ParsedGame all need the new name. The worked examples should still give exactly the same rating pairs.